When the survey measures a multisample mode's other render-target formats, none of them gets a picture. The report only says that the mode's picture shows the back buffer and that the other format was measured off-screen. Each format should get its own PNG, drawn multisampled in that format and resolved, and saved beside the mode's picture. This way a reviewer can see how each format actually renders.

Right now SurveyFormat takes only the mode, the first report and the output report. It measures on the device that the last Survey made, and it writes nothing. The report's text explains that the picture is of the back buffer and that the drawn format was measured off-screen only. To give each format a picture, SurveyFormat needs a path and an outputFailure, the same as Survey. I'll add a WriteFormatPicture that creates a multisampled render target in mode.DrawnFormat() and a non-multisampled one of the same size. It swaps out the back buffer and depth, renders with pictureFormat set so the status line names the format, then puts both back, StretchRects to resolve, reads back and saves. Formats that IsPicturedFormat rejects return E_NOTIMPL.

A shared NotePicture turns the outcome into the report's pictureError: no PNG for that format, or not drawn with the code and any framework reports. The off-screen explanation text goes away. The worker names each picture with PictureFileName beside the job's path and keeps the first output failure. The PNG writer probably has to widen more formats, so its test should cover R5G6B5, A2B10G10R10, R16F, G16R16 and A32B32G32R32F.